When a compiled template runs as a typed program, a call (a call head, its steps and a call end) is still handled record by record. Each time a scan body reaches it, its head texts are read from the record stream, the decoded group is looked up by stream position, and field codes and block texts are fetched from the string table. Templates with calls inside repeated blocks therefore spend time on lookups. Calls should run straight from the compiled program, with output and behaviour unchanged.

Right now runProgram has no case for calls. A call head goes through the record path to RunCall. RunCall reads the head view, selects the scan run, then searches m_decodedCalls by stream position. It either decodes the steps or restores the saved cursor, runs the call, and seeks back. Field and block-end instructions also look up their codes through m_records.getString on every pass. I want the program to turn each well-formed CallHead…CallEnd group into one Call instruction. That instruction carries the head's name, codes, format, output and condition flags, plus the index of its close instruction, which lets the runner jump past the group. Instructions also carry pointers to their texts. This probably explains why executeRecords now checks program->HasTexts before taking the program path.

In the header I split RunCall into three pieces. decodedCall keeps the existing decode-once-per-run cache. runDecodedCall runs the call against a given name, codes and format. runCallAt serves the program path, so RunCall and runCallAt share the same core. I add m_callSlots, one DecodedCall pointer per call instruction. It is reset to null at the start of each run and cleared in cleanUp. The pointer lets a repeated body skip the map lookup, and it stays valid because m_decodedCalls is cleared only between runs. On the first run of a slot, the stream has to be positioned at the first step's record. Before the call runs, the reader moves to the close instruction's template position. I also move the empty-text check into an inline appendOutput, so the common empty codes cost no call into appendText. Tests should run a call inside a scan body more than once, check a condition that only tests a result, and check a group with a stray record kept on the record path. The output must match the record path exactly.